When a long row is split across few cores, the row's audio decoder runs threaded on those cores anyway. With only two ways this costs noticeably more CPU (about a quarter more for FLAC to FLAC) without speeding anything up. Threaded decoding should be kept only where it actually helps the encoders keep pace.

Right now OpenSource asks WillSplit whether the row will be split, and if so opens the audio decoder with job.splitWays threads, otherwise with one. The idea was that the idle cores encode the chunks, so the decoder may as well use them too. With few ways, though, the encoders barely wait on decoding, and passing frames between decoder threads is pure overhead; on two cores it costs about a quarter more CPU for FLAC to FLAC. I'll keep the split test but only give the decoder splitWays threads once splitWays reaches kThreadedDecodeWays, a shared constant declared with kSplitMinSeconds, which the tests can use too. Below that threshold, and for rows that don't split, the decoder gets one thread.

Dropping threading entirely would be simpler, but with many ways the row's own thread probably can't decode fast enough to feed every encoder, so the threshold matters. The lossless byte-for-byte test should run at both two ways and kThreadedDecodeWays, checking that each produces at least three chunks and output identical to the one-core file, so both decoder paths are covered.